Several test files each carry their own copy of the same helper. It builds a 1 kHz design request, plans the stages and designs the sections for a given pass kind, order, family, gain and, where used, stage order. The copies can drift apart, and changing how test sections are designed means editing every copy. The tests should share one definition with unchanged results.

At least three test files define a local `Designed` helper with nearly identical bodies. Each fills an `engine::DesignRequest` with a cutoff of 1e3 Hz, the pass kind, `orderIndex` set to order minus 2, and `evenOrder`. It then fills `engine::SectionPlanInputs`, calls `PlanSections` with `BuildStageTargets`, takes the `std::vector<engine::StagePlan>` alternative out of the variant, and returns `SectionsOf(DesignSections(plans, kind == kHpf, {}))`. One copy, the Monte Carlo one, never sets `stageOrder`, so it relies on the struct's default. The other two pass it through, and this file defaults it to `kAscendingQ`.

I'm moving that body into a shared test-support header, `tests/support/section_designs.h`, as `testing::DesignedSections`. The stage-order parameter needs a default that matches what `SectionPlanInputs` leaves untouched. Otherwise the Monte Carlo caller would quietly change behaviour, so I need to check that default. I'm keeping each file's thin `Designed` wrapper so the test bodies stay as they are. Other files with the same copy probably exist and still need a look. The build target for the support header also has to be wired into each test. The existing tests are the check: identical section values should keep every assertion passing.